When md_evolve finds that a linear flow's result lies beyond the double range, it works out the smallest down-scaling exponent at which the run still stays finite. It does this with a galloping-and-bisection search written inline. The same search is needed wherever a linear call must be retried on scaled-down data, so it should live in one shared, documented place. The reported "passes" value must stay the same.

Right now md_evolve starts from a guess of deepest plus ceil(log2(top_out / DBL_MAX)), clamped to [1, deepest]. It treats e = 0 as failing because u0 itself fails, and deepest as passing. It gallops upward with doubling steps until finite_at succeeds, then bisects between the last failure and the first pass. The result goes into floor_4_digits for passes. None of that is wrong. It is a general algorithm tied to one call site, and other linear flows that retry scaled-down data will want it too. Scaling by 2^-e is exact, so every intermediate scales with it and the test is monotone in e. That makes this a sound reusable primitive.

I'm moving the search into least_passing_exponent(fails, passing, guess, finite_at) in the shared header, which now includes <algorithm> for std::clamp. Its clamp is to [fails+1, passing]. With fails = 0 that matches the old lower bound of 1, so behaviour is identical. md_evolve then only computes the fit estimate and passes a lambda that wraps finite_at(k, nullptr). Tests should pin the resulting passes string for a flow whose intermediates overflow before the result does. That is the case where the guess itself fails and the galloping path runs.